Three kinds of COBOL expression are refused with messages that don't say what is wrong, or are not refused at all. Arithmetic on an index name, such as relative indexing like TAB(TX + 1) or COMPUTE A = 1 + TX, should be refused, naming the index and saying that relative indexing is not supported. A floating literal without a point in its mantissa, such as 1E75, should be explained as needing one (1.5E3). An SQL host variable used where its class cannot be should be named by its bare name. The tests should fix these words so users get clear answers.

Today analyzeArithmeticOperators treats an index name on the left of a binary operator as something to combine with an integral right operand. That means TAB(TX + 1) is probably accepted and evaluated as arithmetic on the index value. That is not what COBOL relative indexing means, and no message tells the user so. I want a COBOL-only check ahead of that branch. If either operand has kind TD::IndexName, it raises a ParseError for relative indexing, named by the index's typed text, so the message reads "The index name TX takes no arithmetic". Refusing is better than implementing relative indexing here. An occurrence offset scaled by element size would need its own handling in subscripting, and a wrong address is worse than a clear refusal. Checking both sides also covers 1 + TX, not only TX + 1.

To test this, the sample program needs an index. I give TAB an INDEXED BY TX clause. The existing cases on TAB ("needs 1 subscript") should still hold with that clause, but I'll run them to be sure. The new cases cover TX + 1 inside a subscript, TX - 1 inside a MOVE source, and TX on the right side of a COMPUTE. All are refused at validation with 11000 and never evaluated.

For floating literals, 1E75, 2e+5 and 2E-3 are read as undefined names. The bare "not defined" message leaves the user guessing. The expected ZEMT0283E words say the text is not a floating-point literal either and that the mantissa needs a decimal point. These cases validate with 11002, the undefined-name path. I cover both letter cases of E, both signs of the exponent, and use in a COMPUTE, a MOVE and a comparison.

For SQL host variables, I add an SQL AMOUNT TYPE 484 LENGTH 5 2 line to the program. Whether the program file reader accepts that declaration form still needs a look. AMOUNT should be refused with ZEMT0013E, naming just "AMOUNT". Probably today the item is described some other way in that message; that also needs checking. The cases span every place such an item might appear: MOVE target, MOVE source, arithmetic, a condition, LENGTH OF and ADDRESS OF. That way no path slips through to evaluation.